The Cloud Optimized GeoTIFF writer stores a full copy of the empty tile (one with no valid pixel) for every empty tile in every image. A sparse raster, such as all of Japan over a disc with two sheets, is therefore mostly repeated filler. Each image should hold its empty tile once, and every empty tile of that image should point to that copy. The file must still pass GDAL's validator and keep its layout, with each level's tiles together. Also, the GDAL tests fail when python3-gdal is missing. They should skip instead, unless VELMORA_REQUIRE_GDAL is set.

Today `TilePlaces` gives every tile its own place. It advances `end` by `TileSize(tile, emptyTile)` for each tile. `WriteCloudOptimizedTiff` calls `out.Put(emptyTile)` once for every empty tile. For the 800 × 3800 Japan raster, almost every tile at every level is empty, so the same bytes are written over and over. The sparse test only puts an upper bound on the number of distinct tile contents and on the file size. It never checks that empty tiles are shared.

I want one empty tile per image. It goes first in that image's tile data, and every tile with `size == 0` points to its offset. I am not using a single empty tile for the whole file. That copy would sit inside one level's byte range, so other levels would point outside their own range. The header comment promises a coarse view's tiles before a fine one's, and the test checks that each level's tiles are contiguous. Keeping the copy per image preserves both. Placing it at the start of the image is simple, because its offset is already known when the image's tiles are placed. An image with no empty tile gets no extra bytes, so a helper `HasEmptyTile` has to gate both the placement and the write. I should still confirm that the byte counts recorded for the shared tiles remain the empty tile's size.

The test's layout check has to change. It currently requires `offsets[t] == offsets[t-1] + sizes[t-1]`, and shared offsets break that. The new per-image check takes the smallest offset as the image's start. It treats that offset as the shared empty tile when more than one tile points to it, or when the first tile to use it is not tile 0. It then expects the remaining tiles back to back in row-major order after it. If exactly one empty tile exists and it is tile 0, it looks like an ordinary first tile, and the plain back-to-back check still holds, but that tile is not counted. Across levels, each image's tiles must end exactly where the next larger level's tiles start. The full resolution's tiles must end the file, and the last image's tiles must start at or after its directory's end.

Because the layout helper now returns the number of tiles that point to an empty tile, its `ASSERT_*` calls cannot stay. They only work in void functions. I switch to EXPECT, report a missing directory with `ADD_FAILURE`, and bound the image loop by the expected number of levels so a wrong count cannot index past the sizes.

The sparse test can then state the property directly. A 200 × 200 sheet touches at most 4 tiles of a level, so the count of tiles pointing to the empty tile must be at least the total tile count minus 2 × 4 × levels. This replaces the distinct-content set and the size bound, and `<set>` goes away.

Finally, the validator. The fixture skips only when gdal-bin is missing. If python3-gdal is absent, the script exits 2 and `Validate` fails with an unclear report. I will run the script through `std::system` and read the exit status with `WEXITSTATUS`. Setup will probe it on a nonexistent file: 2 means no Python has the bindings. A missing input file should probably give some other status, but I need to check that. When the probe finds nothing, setup skips, or fails if VELMORA_REQUIRE_GDAL is set.